Every driver test builds its own screenshot path inside the shots directory. Each one creates the directory itself and hand-picks a file name from the game name or id. This is duplicated across many tests, and the names can drift or collide. Screenshot files should be named consistently after the test that took them.

Today six driver tests build their screenshot paths the same way. Golf, Prince Albert, Block Solitaire, Idiot's Delight, Canfield and Busy Aces each take QUILLON_PLAY_SHOTS_DIR, call create_directories, and glue on a name such as "golf-played.png". Spider uses its own ShotPath helper. Canfield picks its prefix from a selective flag, and Busy Aces carries a name field in its Deal table only to build file names. That is repetition, and the names are chosen by hand. I want the shared helper file to derive the name from gtest's current_test_info: the suite name, a dot, the test name, a dash, then a short tag like "deal", "played" or "won".

Parameterized tests report names like "Suite/ADeal.../0". A slash in the name would make a subdirectory, so I replace '/' with '-'. ShotFile returns the full path, which Golf needs so it can read the PNG back. Screenshot wraps that path in the driver's "screenshot" command. Once every caller uses the helper, the name field in Deal and Spider's ShotPath can go. The Golf test already reloads its shot by path, so it also checks that the name a test writes and the name it reads back agree.